The test in which a waiting quit message stays queued while posts are still dispatched during Delay is flaky. Its helper thread can post and advance the test clock before Delay has recorded its start time, so the delay may not behave as the test expects. The test should be deterministic.

Right now the helper thread starts by posting MessageNudge and calling test_clock().advance(10). Nothing makes it wait for Delay, which runs on the main thread. If the helper is scheduled first, the clock moves before Delay reads its start time. Delay then measures from the already-advanced time and may nap forever or dispatch in the wrong order, and the later wait for g_nudges to reach 1 can time out. The real requirement is that time moves only after Delay has taken its start.

The test clock counts naps, and Delay naps only after it has read its start time. So I capture test_clock().naps() before starting the thread, pass it into the lambda, and have the thread first wait, under EXPECT_TRUE, until naps() exceeds that value. A fixed sleep would still race, and a new hook inside Delay goes beyond what the test needs. The rest of the test, including the check that the quit message stays queued, remains unchanged.